The settings file can carry a custom key mapping for the editor under SyntKeyMapping1.AsString, but the editor ignores it. Every view keeps the editor's built-in keys, so users who rebind commands lose their bindings. The stored mapping should apply to every editor view, and unreadable text should leave the mapping unchanged.

Today the settings file reaches the editor tools through small QObject adapters. Each has a fixed object name and exposes Qt properties. TAutoReplaceSettings backs SyntAutoReplace1, and THistorySettings backs the find and replace histories. Nothing backs SyntKeyMapping1, so its AsString value is dropped. I will add a matching adapter with an AsString property that reads and writes the mapping's text form through TEditorTools. I am not handling this key as a special case in the loader, because the adapter pattern already exists and fits. If TKeyMapping::fromString returns no mapping, the setter does nothing, so text where no entry can be read leaves the current mapping alone.

Beyond the adapter, TEditorTools needs to hold the mapping and emit a keyMappingChanged signal when it changes. TEditorFrame must apply the mapping both to views that already exist and on each change. TfrmMain creates the adapter next to the others. In the test, the ini line should rebind LineDelete to Ctrl+Shift+K in both the lower and upper views. An entry naming an unknown command must not break loading. A SelectAll entry with three keys must be skipped, which leaves Ctrl+A in place.